Saving a container with compressFile or compressString can destroy the existing target if the disk fills up or the process crashes mid-write. Users need saves that either fully succeed or leave the old file untouched, with no stray leftovers. The header should also document what a failed restore leaves behind.

The header documents compressFile and compressString only as writing the container into `target`. The promised behaviour change suggests they currently write into the target in place, so a full disk or a crash partway through leaves the previous file destroyed. The fix I want is to write a temporary file beside the target and rename it over the target only once every byte is written and flushed. The temporary file has to sit beside the target rather than in a system temp directory, probably so the rename stays on one filesystem. On any failure the save returns false and the temporary file is removed. I still need to check the implementation of both save paths for this.

I document this in the header comment. I also spell out that uncompressFile truncates its target first and that a damaged container leaves the bytes restored so far, since that path keeps the in-place behaviour. Tests should check three things. A failed save returns false and leaves the original target byte-identical. No temporary file remains after the failure. A successful save replaces the target completely.